Exporting a large grid to an .xlsx file is slow, and most of the final wait is spent compressing the sheet when the workbook is saved. libxlsxwriter always packs at zlib's default level and offers no setting for it. A faster, lighter compression would be a good trade even if the file comes out somewhat larger, provided spreadsheet programs still open it unchanged. Exports should finish sooner, while every value still reads back exactly as it was written.

When the workbook is saved, libxlsxwriter hands each package entry to minizip's zipOpenNewFileInZip4_64 at Z_DEFAULT_COMPRESSION. Neither library exposes the level. Repacking the finished zip afterwards would only add work. Instead I define zipOpenNewFileInZip4_64 in the program with minizip 1.1's parameters, look up the real function with dlsym(RTLD_NEXT), and change the level to Z_BEST_SPEED only when the method is Z_DEFLATED and the level is the default. If libxlsxwriter carries its own copy of minizip, my definition is probably never reached and the default level stays, which is harmless. If dlsym finds nothing, I return ZIP_INTERNALERROR (-104) so that the save fails visibly instead of writing a broken file.

While I'm in the write path, writeNumber stops formatting a QString for every cell just to measure column width and uses std::to_chars at 15 significant digits. The typed-cell conversion is split into cellValue and writeCell, so the export's reading thread can prepare cells and the workbook thread only writes them.

The test has to show that the level actually reached the file, not just that saving works. minizip records the level in the local header's general-purpose flags: bits 1 and 2 both set means the fastest level. So the test writes enough rows to be deflated, finds the local header for xl/worksheets/sheet1.xml, and checks that the method is 8 and that flags & 6 equals 6. It then reads the sheet back and confirms that the last row's text and number are intact.